Replacing a file by writing a temporary copy and renaming it over the target is not fully durable. After a crash or power loss soon after a successful replace, the new name can be missing from disk even though success was reported. The rename should persist along with the data. Callers also need a plain way to read a whole file into a byte string, using the same wide-path convention as the writer.

Today `ReplaceWith` closes the temporary file, renames it onto the target and returns true at once. The rename only changes the folder's entry, so that entry needs its own fsync before the new name is durable. On success I will open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The folder comes from the last '/': with no slash it is ".", a slash at position 0 gives "/", and otherwise it is the prefix. The fsync is best-effort and its result is ignored. By then the replace has already happened and the temporary file no longer exists under its old name, so failing would mislead callers and send them into the unlink path for nothing.

For reading, I will open the UTF-8 form of the wide path, clear the output first, and read in 64 KiB chunks until EOF. Reads interrupted with EINTR are retried, and any other error returns false, which can leave partial bytes behind. Tests should cover a write-then-read round trip, an empty file (true, no bytes), a missing file (false), and replacing a target given without any folder part.